When a recording asks for one channel from a PulseAudio or PipeWire output monitor, the server currently mixes the output's channels down to mono, and what comes out depends on which server is running and how the output is laid out. The mono channel should be the plain average of all the output's channels, whatever their number, and it should be the same under either server. Gaps the server reports in the stream must stay silent, and a one-channel output must pass through unchanged.

Today `connect()` asks for the recording's sample spec and lets the server remix into it. So the server chooses how the channels become one, and I can't pin that down from here. My plan is to set `PA_STREAM_FIX_CHANNELS` when a single channel is wanted, so the server delivers the output's own channels, and then average them myself. Both servers honour that flag, and the rate conversion stays with them. I'd rather do the mixing in a small `Downmix` class than inline in the read path, because then I can test it without a server.

Fixing the channels has a knock-on effect. The fragment size and the maximum length are asked for in bytes of the frames I requested, but the server reads them as bytes of its own frames. A stereo stream would then hold half the intended time and send twice as many pieces. I'll move the attribute computation into a helper, and once the stream is ready a `takeLayout()` step reads the real spec, sets the mixer's layout, and asks again with `pa_stream_set_buffer_attr` when the channel counts differ. The header needs the mixer as a member alongside `batch_`.

The test has to pin down several things. Averaging across 2 and 6 channels must be right, with values chosen so the float results are exact and `EXPECT_EQ` holds. A frame split between two appended pieces must still come out right; splitting at 6 bytes even falls mid-sample. A null piece, which is a hole, must become zeros of the right length in output frames. A one-channel layout must be copied through as it is.